Stepping along a leaf of the static-key B* tree index is slow. A range scan or a run of next-key steps fetches and validates the same leaf block again for every entry, even though that block is still pinned for the current operation. Reads should reuse a node that was just fetched as long as it is still held and still the same image. Updates, and any change to the transaction's blocks, must keep seeing current data.

Right now `Fetch` always calls `nxReadIndexBlock` with a fresh release method, then validates the node, even when the previous call on the same `Op` read the very same block. On a leaf walk that means one read and one validation per entry. The earlier node is still pinned by the op's release list until that list runs `Release`. So I can keep the last read-only node on the `Op` (block number, pointer) and hand it back when the same block is asked for again. Dirty fetches must never be served this way. Any real fetch first clears the remembered node. Only a read fetch records one.

The cached pointer is valid only while two things hold. First, the release list must not have been drained since the fetch. I add a `Generation` counter to `TnxReleaseList` that rises on every `Release` and compare against it. Second, the transaction must still give back the same image. If the transaction copies a block it did not own, or starts a level, the node read earlier can go stale. So I snapshot a view made of `trans->BlockCount()`, the current `TransLevel()` pointer and that level's block count, and compare it on reuse. With no transaction the view is empty.

A test should do repeated `StepNext` calls on one leaf and check the results are right. It should also do a read, then a write to that block in the same transaction, then a read again, and confirm the second read sees the new image. A third case should check that a `Release` between two reads forces a real fetch.